When the server takes back one of the local player's moves and later rules it valid after all, the client replays the move, but the player only sees the usual points pop up. Nothing tells them that the move they watched get undone has been reinstated, so the reversal looks arbitrary. The replayed move should land with the server's points and a short note beside them saying the move was ruled valid. An ordinary replayed move that was never taken back should still show its points alone, so the note only appears when it carries meaning.

The client animates moves through `animateMove` with an `AnimatedMoveSpec` that carries the player, source and destination stacks, the hand in flight, the server clock and the points. When the flight finishes in `stepFlights`, the card reaches the destination and a `FloatingTextObject` shows the points, for example "+10". That text comes from the points alone. When the server sends back an own move it had taken back earlier, the client probably treats it like any other incoming move, so the label cannot tell the two cases apart.

I plan to give the spec a field, `announceValid`, that the code building the spec sets when the move being replayed is one the server had taken back. The landing code then appends " Move ruled valid" to the points text. I could also spawn a separate floating text, but that would stack two labels on one landing and pull the note away from the points it explains, so I keep a single label. Whatever handles the server's "ruled valid" message still needs a look to confirm that it sets the flag only for the local player's own moves. Moves replayed without a take-back keep the default of false and their bare label.

The test runs the same move twice, once with the flag off and once with it on, under `SCOPED_TRACE`. Each run empties the tableau and the common pile, puts an ace on the tableau, splits it off as the hand, animates it with 10 points, advances time, and steps the flights. It checks that no animated moves remain, that the common pile holds the card, that exactly one new floating text exists, and that this text reads "+10" or "+10 Move ruled valid". Counting the texts before and after keeps the first run's label from breaking the second run's check.